When a separator is dragged until a neighbouring panel has shrunk to nothing, the separator stops while the pointer keeps going, and nothing tells the user why. The pointer still shows the plain two-way split cursor as though the separator could move either way. When a drag is refused like this, the separator's cursor should show the one direction it can still go, for example left only. Once the pointer comes back into the range the separator can follow, the normal two-way cursor should return. Users then understand the limit instead of thinking the splitter is stuck.

Today the separator keeps one two-way left/right cursor for the whole drag. The drag logic already clamps the separator when the second panel reaches zero width, and the pointer runs ahead of it. The cursor just never reflects that clamp. I want the separator to report a one-sided cursor, such as CursorSplitLeft, while the pointer is past the limit. It should return to CursorSplitLeftRight as soon as the pointer is back where the separator can follow. Deciding this during mouse-move handling makes the most sense, because that is where the clamp is computed. Recomputing it somewhere else risks the two disagreeing. I still need to check how the refusal is detected for a separator clamped on its left side, so the same path yields a right-only cursor there.

The test helper sends WM_MOUSEMOVE and the button messages straight to the window with client coordinates in lParam. The real system pointer stays wherever it was. If the cursor update, or anything it triggers, reads the actual pointer position, the test would check the wrong place. So the helper should first convert the client point to screen coordinates and move the real pointer there, which keeps the messages and the pointer in agreement. This also affects the existing drag test, which should still pass. I'll note there why the one-pixel move must not move the separator.

The new test opens three panels and presses in the middle of the first separator. It then moves in steps and checks separator->cursor() after each one. At 250 the drag is still allowed, so the cursor is two-way. At 280 the second panel is gone and the cursor is left-only. Moving back to 60 restores two-way. That return step matters, so the one-sided state cannot get stuck. The test releases the button at the end.